Plug-in operations such as autostart and the file dialog are granted to the main window through a hand-kept string list of "plugin|op" keys, separate from the command table that grants the application's own commands. Nothing checks in one place which window may call what, and two areas can declare the same command name without anyone noticing. I want plug-in operations declared the way application commands are, with their allowed callers. A call from a window that isn't allowed should be refused with a clear error, and a name declared twice should be caught. Then the grants can't drift from what is actually served.

Right now `dispatch_command` finds the entry by name and returns false if it is missing or unserved. If the entry has a `task` it starts it. Otherwise it calls `direct` and resolves or rejects with the answer. It never looks at the calling window's label, so caller restrictions exist only in the access table. That table grants plug-in operations from a literal list in the main window's operations. I want plug-ins declared as `CommandEntry` tables and served through the same dispatcher. Each entry can then say whether the dispatcher itself checks its `callers` against `request.label()`.

A direct entry can no longer be a single call. Its arguments have to be parsed before the caller check, and the work has to run after it. So `direct` becomes a starter that returns a deferred run. I also add a third mode, `RunMode::Responder`, for bodies that need the request's responder. Dispatch becomes a switch over `entry->mode` rather than a test on `task != nullptr`. Arguments are checked first on purpose: a malformed call gets the same argument error from any window. Only a well-formed call from the wrong window gets the refusal. The refusal text is injectable. `plugin_operations` wraps a declared table and falls back to `not_for_page`, which rejects with code COMMAND_NOT_FOR_PAGE. Matching labels goes through `calls_from`. Server windows match by `kServerWindowPrefix`, and the main, tray panel and notification cards windows match their exact constants. The access table should use that prefix too, not a hard-coded "server-*".

For duplicates, a quadratic `duplicate_name` scan is fine at these sizes. It returns the first name that repeats, and the join of areas can report it. The notifications plug-in routes its own operations. I would mirror its operation list as unbuilt entries so its grants come from the same kind of declaration. Other files need matching work. Autostart bodies have to be rewritten into the deferred form. The main-window string list loses its plug-in keys. The table test has to require `direct` only for Direct and `responder` only for Responder.

Tests should pin several things. Joining two areas fails when a name repeats and reports that name. Every plug-in operation is granted to its declared callers and to no one else. The notification cards window belongs in the callsite list. A call from the wrong window is refused with COMMAND_NOT_FOR_PAGE only when its arguments are valid.